When the program's language is one written from right to left, its windows still lay out from the left, and message boxes read left to right. Every window should mirror while such a language is chosen, and flip back when another is chosen. This should happen at once for windows already open and from the start for new ones. Capture overlays and picture views must keep showing the screen as it is.

Right now a form's frame is built in CreateWindowFrom from its FormSpec with no thought of direction, and the form header gives no way to ask whether a window is mirrored or to change it later. I want the application to hold the direction and tell every form when it changes. A form should also be able to report whether it is mirrored, and to re-apply the direction to its frame and to each of its controls. I am putting a `mirrors` field in FormSpec that defaults to true, because most windows should follow the language. The overlays that sit over the screen and work with pointer positions would break if the system flipped their coordinates. So those opt out, and controls that show a picture opt out through a virtual Mirrors.

The awkward part is changing direction while the program runs. Changing WS_EX_LAYOUTRTL does not move the children. After the style changes, each control has to be placed again through ApplyDpi, so that its layout units count from the other edge. The menu bar and the frame then need a redraw. Mirrored() should read the real extended style and not a cached flag, so ApplyDirection can return early when nothing would change. A test should switch the language to a right-to-left one and back. It should check that the style is on or off on both forms and controls, that controls have moved, and that an overlay form never gets the style.